Two files of the table code each keep their own private copy of the check "is this slot a cannon?". The one handling local clicks also keeps a private "is this slot a king?" check. If the piece numbering ever shifts, the copies can drift apart, and local and network play would then disagree about which piece is a cannon or a king. I want one shared definition of each piece-type question, used by both local move handling and received-move handling.

Right now the click-handling file keeps an anonymous-namespace isCannon that matches slots 9, 10, 25 and 26. Its isKing compares against kBlackKing and kRedKing. The file that applies received moves keeps its own isCannon with the same hard-coded slot numbers. PieceClick uses isKing to decide when a capture ends the game, and uses isCannon to allow the screen-jump capture when CountBetween returns 1. playCaptureSound uses isKing to choose between "Check" and "Move". applyReceivedMove uses its own isCannon for the same cannon fallback. So the cannon slot list lives in two places, and only the kings lean on named constants.

I am deleting both local copies and calling shared IsCannon and IsKing helpers, probably declared next to the board and piece constants so every Table file can reach them. I still need to check that those helpers exist with exactly these semantics: the same four cannon slots, and both king constants. I also need to check that the files include the right header. Making the names capitalised and public fits the existing free functions like SelfInCheck and CountBetween. Nothing in the behaviour should change. A test should pin down that IsCannon is true only for 9, 10, 25 and 26. It should also check that IsKing is true only for kBlackKing and kRedKing. Finally, it should check that a cannon capture over one screen still works both by click and as a received move, and that taking a king still calls EndGame.